The soak run's log check reads and parses the log file itself, with its own idea of a data line. It can therefore pass logs the program's own reader rejects, or reject logs the reader accepts. The check should judge the log the way the program does, and it should read through the program's file-system layer so that it can be tested.

Today checkLog opens the path with an ifstream and reads the whole file. It splits on CR LF, requires a start line and an end line, and checks each data line with a hand-written shape test. That test wants exactly six tabs, tabs at offsets 10 and 19, and dots and colons at fixed places. This is a second parser beside readLog and can drift from it. I want to hand the bytes to readLog and require status Ok and exactly one session. Then I compare the columns after date and time with the lines of `expected`. For that I rebuild those columns from each LogMeasurement, using formatFixed with one decimal and a decimal comma. This round-trips because the reader returns exactly the written values.

The reader also accepts plain LF line ends, so I keep a separate CR LF check before parsing. It reports the first offending line number, or "last line does not end with CR LF" when the file lacks a final CR LF. Reading goes through FileSystem::readFile with kLogReadLimit, so the signature gains a FileSystem& and every caller has to pass one. Tests should cover an LF-only line in the middle, a missing final CR LF, an unreadable file, two sessions, and a mismatched value.